When the miner is asked to stop (for example by the process's stop request), a running CPU chunk does not notice. Its workers keep hashing until they find a hit or use up their nonce range and iteration budget, so shutdown can wait on a whole chunk. I want a chunk in progress to end promptly once a stop is requested. Each worker should quit within about one group of nonces and report an honest hash count without claiming a hit. Callers that never stop should behave exactly as they do today.

Right now mine_worker polls only hit.found, once at the top of the grouped loop and once in the scalar tail loop. That flag is the only way for one worker to tell the others to end. cpu_mine_chunk builds a ChunkHit, starts the workers and waits for them. Nothing from outside the chunk can reach the workers, so a process-level stop has to wait for the chunk to run out. That can take iters nonces per worker.

The workers already check a shared condition at exactly the points where ending early is cheap and keeps the count consistent. So I'll widen that condition rather than add a separate path. ChunkHit gets an optional pointer to the caller's atomic stop flag, and a small helper, chunk_over, answers "found, or stop set". Both loops call it in place of hit.found.load(). A stop must not touch found, because found means "a winner wrote nonce and hash", and a stopped chunk has no winner. Both cpu_mine_chunk overloads take a trailing const std::atomic<bool>* that defaults to nullptr. The std::thread overload passes it through to the starter overload, which stores it in hit.stop. Existing callers and tests compile unchanged, and a null pointer means the check only looks at found. Relaxed loads are enough: the flag is only a hint to stop sooner, and the results are still gathered after the workers finish. The header comments for ChunkHit, cpu_mine_chunk and mine_worker need to say that a stop ends workers without a hit.

Tests should pin down three things. A stop that is already set before the call gives no hit and few or zero hashes. A null stop behaves as before. The reported hashes still match a contiguous prefix per worker, because each worker checks the flag before every group and counts only finished work.